Pressing Tab in the quick controls row does not go left to right. From the Tempo box, focus skips the tempo alternatives button sitting just to its right and reaches it only later, after the views. Keyboard users expect Tab to go Tempo, tempo alternatives, Pitch, and back the same way.

In setUpQuickControls the tempo alternatives widget is created at run time and inserted into horizontalLayout_2 right after stackedWidgetBpm. It is made after the views, so Qt puts it after them in the focus chain. Visually it sits between doubleSpinBoxBpm and spinBoxPitch, but Tab from the Tempo box goes to something else first. Fixing the order in the .ui file cannot help, because the widget does not exist there. So after inserting it I find its QToolButton, named toolButtonTempoAlternatives, and call QWidget::setTabOrder twice: Bpm to the button, then the button to spinBoxPitch. I guard the lookup with a null check so a missing button is harmless. QToolButton needs its include.

A test should focus doubleSpinBoxBpm and press Tab, expecting toolButtonTempoAlternatives, then spinBoxPitch, then pushButtonResetQuickControls. It should then press Backtab the same number of times and land back on the Bpm box. It needs to wait until the Tempo box is visible and the button is enabled, since a disabled button drops out of the focus chain.